When a version 2.4 tag is written as version 3, its TIPL (involved people) and TMCL (musician credits) lists should come out as the single IPLS frame that version 3 defines, holding both lists. A version 3 tag's own IPLS frame must stay byte-identical.

Today FrameInfo::ReadFrame converts a version 2.4 frame's body and flags but keeps its ID. ConvertV24OnlyFrame handles some 2.4-only frames, but the people lists apparently are not among them. Version 3 has one IPLS frame for both lists, so a per-frame rename alone would leave two IPLS frames. I plan to rename TIPL and TMCL to IPLS in ReadFrame, where the ID is set. In ReadV2 I then join the second list into the first through a JoinPeopleList helper, because only there can a frame see the frames already added. I allow the join once per tag, guarded by peopleJoined. Any further lists, which 2.4 does not allow anyway, stay separate frames, so the work never grows with the square of their number.

Encodings differ between the two sources, so the merged body has to be re-encoded. The test gives TIPL encoding 3 and TMCL encoding 1, with a non-ASCII name, Çarla. It should pin down that from version 4 the result is one encoding-0 IPLS body with roles then players, ending in an empty value, which is probably how the joined text terminates. From version 3 the IPLS body must be unchanged, and this must hold both when the tag grows and when it fits in its padding.